The facility window checks its three fields with its own hand-written rules and messages instead of the one rule every other window and import uses for storable text. Its messages differ from everywhere else. Facility text should follow the shared rule, keep its 40-character limit, and report failures the same way.

Right now this header declares storableTextProblem and storableTextsProblem, and these detect a line break or a character code page 932 lacks. encodeLines in the text-file code runs the same two checks again on its own. facilityProblem repeats them a third time. It returns a QString with its own wording, and its Unencodable message quotes the whole text instead of the first bad character. It needs a length bound, and the shared rule has none, which is probably why it grew its own copy. I'll move the rule next to encodeLines so that encodeLines can call it. I'll give it an optional `longest` bound, where -1 means no bound, and a new TextTooLong kind whose message goes into mainMessage.

This header keeps a comment that points to the new home. It also includes TextFile.h, so code that includes this header still gets the declaration. facilityProblem then returns a Failure, and OtherFacilityWindow passes it through messageOf. facilityProblem used to measure trimmed text. The window already trims, but any other caller of facilityProblem still needs a look. The checks run in this order: line break, then length, then encoding. Tests should check that exactly LongestFacilityText characters passes and one more gives TextTooLong. They should also check that a line break or an unencodable character still fails, and that encodeLines still rejects both.